Recolouring a phase's transfers into rounds costs far more than the phase warrants. Each attempt to recolour a phase, and each estimate of its length, is sized by how many tiles the whole board has rather than by how many tiles that phase actually uses. On a board of 1472 tiles, even a phase with only a few broadcasts ends up clearing roughly 190 KB of per-tile state on every colouring. Scheduling should scale with the tiles a phase touches, so that small phases stay cheap. The rounds chosen and their estimated lengths must not change.

Right now `recolour_rounds` calls `estimate_rounds` once to get a baseline length. It then runs `recolourings` attempts, and each attempt ranks the transfers, calls `first_fit_rounds`, and calls `estimate_rounds` again. Every one of those calls gets the raw `tiles` span along with `tile_count`, the number of tiles on the whole board. Those functions probably size their per-tile tables, such as which slots each tile has taken, by `tile_count`. That would mean every colouring allocates and clears board-sized state even when the phase touches only a handful of tiles. With 1472 tiles that comes to about 190 KB per colouring, and it is paid once per attempt.

I don't want to change how `first_fit_rounds` or `estimate_rounds` store state, for example by switching to hash maps. Instead I'll give them a smaller tile universe. A tile's identity only matters as an index, so any injective renumbering keeps every conflict and every per-tile slot count the same. I'll number tiles 0, 1, … in the order they first appear across sender, reserved and receivers, then hand the renumbered transfers and the new count to both functions. I do this once per call of `recolour_rounds`, not once per attempt, so the O(tile_count) renumbering table is paid a single time. The early return that uses `busiest_slot(tiles, tile_count)` runs before the compaction, so that path is unaffected.

`TransferTiles` holds spans. The compacted transfers therefore have to point into storage that outlives them and never reallocates. I'll gather all renumbered indices into one vector and reserve its full size up front, 1 + reserved + receivers for each transfer, so later push_backs cannot invalidate earlier spans. Both the storage and the transfers live together in one struct that is returned by value. Moving a vector keeps its buffer, so the spans remain valid after the move. I also need to check that `first_fit_rounds` takes a `std::span<const TransferTiles>`, since passing the vector directly may need an explicit span.

On edge cases, a tile that shows up in several roles within one transfer, or across transfers, gets the same number each time, because the lookup table keeps the first assignment. `UINT16_MAX` serves as the "unnumbered" sentinel. That is fine as long as no real tile index equals it, and `tile_count` being a `uint16_t` makes that hold, because indices stay below the count. The compact count cannot go above the board count. The `rows` and `not_before` arguments are indexed per transfer or per round, not per tile, so they probably need no remapping, though I should check that `estimate_rounds` never indexes them by tile.

A test should run `recolour_rounds` on a phase that uses a sparse, scattered set of high-numbered tiles on a large board, and confirm the returned rounds match what plain colouring with full board numbering produces. That pins down that the renumbering is invisible to the result. A second test should include shared senders and receivers across transfers, and a tile that appears in both the reserved and receivers lists, to check that the renumbering stays consistent.